Re-sorting the DB grid by the same columns when nothing has changed still walks every node list, which is slow on large grids. The tree list is learning to skip a sort it can trust. The grid must never trust an order that can go stale without any node changing, such as a grouped column sorted by its summary.

The tree list's SortNodes is about to remember the keys and level of the last sort. When the same sort comes again and nothing has called ForgetSortOrder, it skips reading the lists. Before trusting that memory it asks a virtual CanKeepSortOrder for each key column, and the default answers true. In TCustomdxDBGrid, GetNodeSortValue takes its value from the column. For a group column with GetSortBySummary set, that value is the group's summary. The summary can change when the records under a group change, even if the group node itself is never written or moved. So the remembered order could be wrong without any signal reaching the tree list.

I override CanKeepSortOrder in the grid. It resolves the column with the same bounds check that GetNodeSortValue uses, so an index that is out of range stays trustable. It returns false only for a group column sorted by summary. I think this beats forgetting the order whenever a summary is recomputed, because those recomputation points are spread across the code. A test should sort by a summary-sorted group column, change the underlying data so the summaries reorder, sort again, and check that the groups reorder. A plain column sorted twice should still skip the second pass.